When Table #2 comes from a database or a CSV file instead of a FoxPro table, the results window still acts as if both sides were FoxPro. It offers "Create New Table Based On Differences", although a new table can only be built from two FoxPro tables. Its notes area shows a structure summary that says nothing useful about such a side. The button should be disabled, with the reason given as its tooltip. The notes should show that side's column lines instead.

Right now the results view has a setter for the structure text, and Form_Activate always fills it with structureSummary of the run's structure and Table2Name. PushButton3_Click always opens the new-table window. For a database or CSV side (run_.side2Chosen()) both are wrong. The new table is built only from two FoxPro tables, and the useful notes are the per-column lines the side run collects in run.sideColumns. I'll add a setNewTableAllowed callback to ResultsView that takes a flag and a reason. The reason text goes in a shared constant, so the view and tests use the same wording. A free function notesText(run) picks structureSummary for FoxPro and the column lines joined with "; " for a side.

Disabling in the view alone isn't enough, because a view that ignores the setter could still call PushButton3_Click. So the click also returns early when a side is chosen. Its comment in the header should say that. The text-report save still needs its list of source files, and for a side those come from sideFiles. A test should build a CSV Table #2 and check three things: the button is reported off with the exact reason, the notes carry a "Column ..." line, and pushing the button shows no new table.